Today the plot checks treat "every number of an axis stands at a tick" as one fault among all the others in one list. Plots drawn before that rule existed still fail on it while they gain their ticks. That makes it hard to track, or run apart, the tick-placement check separately from the rest of the plot rules. The plot guard should still run this rule.

Right now the check that each axis number sits at a tick lives inside checkTicks. That check counts a kit tick in the number's column or row, or a stroke drawn in from either edge within a pixel, such as a grid line. It sits between the tick-shape checks and the stray-tick report, so plotFaults returns it mixed with every other fault. I want it apart, because plots from before the rule are still being fixed. So I'm pulling it into its own checkNumberTicks and exposing numberTickFaults. That function walks the same boxes plotFaults would: visible to the window, visible, not covered whole, and drawing a plot.

The stray-tick report stays in checkTicks, so plotFaults keeps it. The header's contract comment has to say that the number-at-tick rule is now checked apart. The tests that call plotFaults, the per-plot walk and the Page helper, should merge in numberTickFaults so nothing drops out of coverage. One test should pin that a number whose tick was cleared still gets reported through numberTickFaults and not through plotFaults.